The scene benchmarks repeat the same boilerplate in several places. Building an animated "flag" map object is written out field by field twice, once in the sorted-scene filler and once in the town setup. The two copies differ only in position, look, frame size and step count. The Demo Town benchmarks also each rebuild the town, check that it loaded, skip on failure, and run the timing loop with a memory clobber. I want this duplication folded away so new benchmarks are cheap to add and cannot drift apart. The objects built, the timings and the reported counters must stay exactly the same.

Right now fillSortedScene and TownFrame's object placement each build a MAP_OBJECT by hand. Each zero-initialises the object, formats the name as "flag%d.mda" from the index, sets kind to MAP_OBJECT_LOOK, voice to -1, and pushes it onto map_record.objects. The only differences are the coordinates, the look, the frame width and height (16x32 versus 24x48), and the step count (1 versus 3). That is a small helper waiting to happen. The risk with two copies is that someone adds a field to one, say a nonzero voice, and the sorted-scene and town benchmarks quietly stop measuring comparable objects.

I'll add a free function taking the index, x, y, look, w, h and steps, and have both loops call it with their existing expressions. The sorted scene keeps 1000 + (i * 41) % spread_x and 1000 + (i * 67) % 600. The town keeps its split between the first ten objects and the rest, with the ternaries unchanged. It has to be defined above fillSortedScene, because that is its first user, and TownFrame comes later in the file. A builder struct or default arguments would be heavier than needed. Every call site sets all seven values, so plain parameters read fine, and a one-line comment states what w and h mean.

The second duplication is the TownFrame harness. BM_SceneFrame and BM_AnchorMapDrawView both construct a TownFrame, test town.ok, call SkipWithError with "Demo Town did not load" and return. Both then loop over state with ClobberMemory after the body. They differ only in the body and in what happens after the loop: BM_SceneFrame counts live weather drops and records the "sorted" and "drops" counters, while the anchor records nothing.

So the harness becomes a template taking a body callable, which receives the TownFrame, and a done callable, which runs once after the loop. Templates rather than std::function keep the call inlinable inside the timed loop, which matters for an anchor measuring a single page copy. The loop stays as body, then ClobberMemory, so timing is unchanged. Passing done as a separate callable, rather than returning the town, keeps the TownFrame's lifetime inside the helper. That matters because TownFrame probably owns global scene state in its constructor and destructor, so the counters have to be read while the town still exists. The drop count and depth_list.count read globals rather than the town, so done needs no argument. BM_SceneFrame's lambda captures state by reference to set counters, and the anchor passes an empty lambda.

An edge case is the skip path. When the town fails to load, the helper must return before running done. Otherwise the counters would be set on a skipped benchmark from whatever stale global state is left. I'll keep the early return ahead of the loop and ahead of done. The skip message text stays identical.

Nothing outside these benchmarks should need to change. I'd still check whether other benchmarks in the file build a TownFrame the same way and could adopt the helper too. For verification, the object lists produced by both fillers should be unchanged in count, names, positions, frame sizes and step counts. The sorted and drops counters should report the same values as before, and a forced load failure should still skip cleanly with no counters attached.